The "Отменить" (undo) and "Повторить" (redo) menu actions are always enabled, even when there is nothing to undo or redo. This happens right after startup, after a new task or a file load, and once the history is exhausted. The actions should be enabled only when a step in that direction actually exists, so the menus show the user what is possible.

Right now the history is reset in createViewPorts, newTask and loadFile, and editFinished commits each edit. undo and redo call modelReplaced when they succeed. Nothing touches the enabled state of the two actions, so they stay enabled the whole time, and triggering them at a boundary just does nothing. The history already answers canUndo and canRedo. What is missing is one place that copies those answers onto the actions, called wherever the history's state can change. I'll add a private updateHistoryActions that looks up both actions by name and sets their enabled state. I'll call it after every reset, after each undo and redo whether or not they moved, and after a commit.

commit returns whether it stored a new step, so editFinished only needs to refresh when it returns true. A commit that adds no step probably leaves both answers as they were. A commit that does add a step may clear the redo branch, so it must refresh. The test should check that both actions start disabled. After undoing back to the first state, "Отменить" should be disabled and "Повторить" enabled.